The segregation check files findings that have no basis. An item kept out of 177.848, such as a limited quantity, a special provision 50 article or ORM-D, is already skipped in the pairwise segregation pass. It still counts in the explosive compatibility-group checks, though. A 1.4C special provision 50 article next to 1.1D therefore still triggers group reassignment or lowest-division findings, and group G rules still fire.

Separately, two items of the same hazmat entry (for example two acrolein lines) get a violation through their own subsidiary hazard, but no message names the pair. Neither case should produce a finding.

CheckSegregation builds a plan, and the plan already knows which items are skipped (plan.IsSkipped). The pairwise loop respects that. After the loop, though, ExplosiveCodes walks every item in the load to collect class 1 codes. CheckCompatibilityGroups then looks at all items again when it checks group G articles against other explosives. The exemption never reaches these later steps. A special provision 50 article therefore still counts toward reassignment, lowest division and group G findings, even though the regulation takes it out of 177.848 entirely.

The fix is to carry participation forward. I build one vector of flags from plan.IsSkipped and pass it to ExplosiveCodes and to CheckCompatibilityGroups. Each of those loops over items skips any item whose flag is unset. I could re-derive the exemption inside each helper, but that would duplicate the plan's logic and could drift from it. The plan is already the single authority on who takes part. CheckLowestDivisions takes the filtered codes, so it needs no change of its own. The group G inner loop over j needs its own guard. Without it, an exempt 1.4S item such as UN0055 could still pair with a 1.4G.

The second defect sits in EvaluatePair. Two items of one entry can differ in weight, packing group or zone. Their subsidiaries then meet primaries, and a violation is recorded. 177.848(e)(6) lets materials of one class disregard this. The messaging side already posts nothing for such a pair, so the violation has no text behind it. I compare GetPID_Hazmat of both items and return an empty PairOutcome when they match. This happens before CheckItemPair, so item-level rules are skipped too. I should probably confirm that no item rule is meant to fire for one entry paired with itself. A self-pair doesn't appear to have any real item rule.

Tests should pin down three things. First, E14C50 with E11D produces no reassignment finding. Second, E14C50 with E13C produces no lowest-division finding. Third, E14G with an SP50 1.4S produces neither of the group G findings. For the second defect, two UN1092 items, both zone A but with different weights, should produce no violation and no message. The existing case with acrolein and hydrogen cyanide must still report its conflict, because those are different entries. The remaining exemption rules should also be covered individually: 172.102(b)(2), sulfur in and out of bulk, and ORM-D.